The image loader can't be relied on for GIF input today. An animated GIF should load as a single still picture: its first frame, opaque, matching what giftopnm produces. Users point the tool at GIFs and need predictable results, not a failure or an arbitrary frame.

The image source tests already pin content-based detection. A BMP file named .png loads the same as its peer. Unknown formats such as a JPEG with no tag are refused. Nothing pins what happens with a GIF. I probably need a GIF reader, or a check that the existing path already handles GIF. Either way the behaviour I want is narrow. A multi-frame GIF gives one picture, the first frame, with has_alpha false. That avoids any question of animation or which frame to choose.

I'll build the fixture at test time. I convert seed16.ppm and seed2.ppm into a two-frame anim.gif, then run giftopnm on it to get a reference. The test compares load_ok's result against both the giftopnm output and seed16.ppm with the full 0xFFFFFFFF mask. Comparing against seed16.ppm as well as giftopnm shows the first frame was taken and that the GIF round trip was lossless. Checking has_alpha guards against a transparent index turning into alpha.